The SharedPtr tests sit at global scope, outside the anonymous namespace that holds their helpers such as Tracked, so the test classes have external linkage. Everything in this test file should have internal linkage so it cannot clash with other translation units, and the file should include the headers it uses.

Right now the anonymous namespace closes just after the Tracked helper, and a file-scope `using GenTLCore::SharedPtr;` follows before the TEST bodies. So the classes that TEST generates, such as the one for CopiesTakenAndDroppedOnManyThreadsKeepAnExactCount, are global with external linkage while their helpers are local. Another test file that generates a class with the same name would then break the one-definition rule without any warning. I close the namespace after the last test instead, so the whole file is internal. This is simpler than renaming suites or marking each helper static.

The file-scope using-declaration goes away. I still need to check that SharedPtr resolves inside the namespace, either through a declaration earlier in it or because the tests spell out the qualified name. Otherwise the file will not compile. I also add `<memory>` since the file probably uses a standard smart-pointer facility without including it directly. The test behaviour stays the same. The real check is that the file builds and both tests still pass under the sanitizer build.